The tool's find, check and export commands work through the given files one after another, which is slow with a large collection. Users want to be able to pass `-j N` to work on several files side by side. Everything the user sees must stay exactly the same whatever N is: the text output, the JSON lines in the order the files were given, the messages on stderr, and the exit status. A bad job count (zero, too large, or not a number) should be a usage error. Separately, a find JSON object with no loop should say why in a `reason` field.

Today each command probably walks its list of files and prints each result as soon as it is done. That is why the output order matches the argument order. Once several files run at once, results will finish in any order, and both stdout and stderr would interleave. So each file's work has to write into its own buffer of output, messages and per-file status. The buffers are then flushed strictly in the order given, and the exit status is combined in the same way the sequential path does it. I would rather keep one code path that always buffers per file than a separate parallel path, so that `-j 1` and `-j 3` cannot drift apart. The directory argument "music" expands to several files, so the expansion has to happen before the work is split up. That keeps the file order fixed. Messages for a missing file like nosuch.POS have to land at the same place in the order too.

The job count needs firm parsing. 0, 257, "two" and -1 must all give ExitUsage. The upper bound is probably 256, but I should check what limit the option parsing is meant to have. The same option has to be accepted by find, check and export.

For find's JSON, a file with no loop currently has empty candidates and nothing more. I'll add a `reason` string: "no seamless loop, no natural loop" when neither kind is found, and the error text itself when the file failed. That lets consumers tell the two apart without checking for `error`. The tests should run each command variant (text find with -n, JSON quiet find, check, check --json, both export formats) with `-j 1` and `-j 3` over a mixed set of files and require identical status, stdout and stderr. They should first confirm that the baseline run is not a usage error, so the comparison means something, and also pin down the rejected job counts and the two reason strings.